While waiting for the cache lock, `lockcache` can replace the lock file more than once in a single call if the holder keeps looking wedged. That can displace a holder that took over the fresh file and churns the lock. Each wait should replace a wedged lock at most once.

`lockcache` polls `flock` with `LOCK_NB` until the deadline. When the lock would block, the file is still the current one and `wedged` says it looks stuck after a fresh `fstat`, it calls `replace(lock)`. `current` then fails, and `openlock` reopens the new file. Nothing stops the same call from doing this again on a later pass. If someone else locks the replacement and it also seems wedged, probably because the check rests on file state rather than on whether the holder is alive, we replace it too. Repeats can take the lock from a live holder and leave waiters chasing fresh files.

I want a local `replaced` flag, set when we replace and checked in the `wedged` condition. One replacement per call is enough to clear a truly stuck holder. After that we go back to polling the new file until it frees or the deadline passes. A stricter `wedged` test would be harder to get right. A test should hold the replacement lock with a second locker that still looks wedged, then confirm the waiter replaces once and times out without replacing again.